Some lines in the compare dialog's test don't match the layout the project's formatter produces. The same kind of drift shows up in the dialog header and in the store code: a helper signature, two long variable initialisations and a couple of wrapped calls. Bring these files in line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace churn.

Right now the test's `record` helper puts its first three parameters on the same line as the name and wraps the last. The two `left`/`right` initialisations in `only_the_rows_that_differ_are_marked_and_can_be_shown_alone` run the `record(...)` call on after the `=` and wrap the second raw JSON string beneath it. The formatter wants something else. When a declaration doesn't fit, it breaks straight after the opening parenthesis and puts all parameters on one continuation line. For a long initialiser, it breaks before the `=` and indents the call. Elsewhere, it joins `CEntryCompareDlg::Show` onto one line because that fits. It also rewraps the `Audit` call in `BinStep` to fill the first line before breaking. I'm letting the formatter decide all of this rather than hand-picking a layout, because a hand layout would just drift again on the next run.

This is whitespace only. The arguments, the JSON literals, the `"0.37"` and `"0.40"` strings and the call order all stay exactly as they are, so nothing the test asserts changes. The check is simple: the test still builds and passes, and running the formatter over these files afterwards produces no further edits.